The clone wizard accepts a source and a destination drive whose sector sizes differ, for example 512 and 4096 bytes. A clone writes each source sector to the destination sector with the same number, so the copy comes out wrong. The wizard should refuse such a pair with a clear message and ask for another destination.

Before starting, the clone setup checks that source and destination differ and that the destination is not smaller than the source. If a range is chosen, it also checks the start and count fields against each drive's sector count. Nothing compares sector sizes. Since the copy maps sector numbers one to one, a 512-byte source onto a 4096-byte destination gives the wrong layout, and the range bounds no longer mean the same amount of data on both sides. I'll add a message next to kInsufficientSpace and kSameSourceAndDestination, plus a small pure checker like CheckCloneSpace that returns the message or an empty string. That keeps it testable without a window.

CCloningWnd::OnNext should call the checker with both drives' m_nSectorSize right after the same-drive check and before the range and space checks. It should stop with an information prompt, like the other refusals. A size of 0 means the drive could not tell. I'll let that be compared plainly, so 0 against a real size counts as a mismatch. Tests should cover 512 against 4096 in both orders and equal 4096 sizes giving an empty string.